When saving settings fails, the person is never told and the preferences window simply closes. They should learn which file could not be written and why. Separately, a copy of the settings, such as the one Cancel restores, drops keys written by a newer version, so the next save erases them. Copies should keep those keys.

Today TPrefs::operator= copies only its own fields: mDefaultInputMode, mDefaultHiraganaMode, mPeriodType and the rest. It never assigns the TMOZELTArchivable base, which is probably where keys the record does not know are kept for the file. Any assigned copy therefore loses them. The Cancel path restores by assignment, so a newer version's keys vanish on the next save. I make the assignment start with TMOZELTArchivable::operator=(other) rather than copying the base's data by hand, so TPrefs does not depend on the base's internals. The copy constructor probably needs a look too, since the test compares an assigned copy with a copy-constructed one.

For reporting, ButtonOKClicked needs a path to name, and it has none at hand. So I add a static TPrefs::FilePath() built with settings_file_path from the same kPrefsFolderName and kPrefsFileName that SaveByName uses, so the file named is the one written. TZorvyPrefsExitStates gets the same helper.

A test should pin down that an unknown key survives assignment, stays out of the archive delivered to the input method, and lands in the saved file after the record's own fields.